Callers that talk to a drive's handler directly, such as login or quota, get nothing back for drive kinds with no handler, like S3. They have to null-check. Such drives should still get a handler object. Its calls should answer at once with a clear "not supported" error, so the caller is never left waiting.

Today QNCloudInterfaceFactory::create looks up a maker for the config and returns null when none serves it. The existing test KindsWithoutHandlerYieldNothing relies on that null. Every caller that wants to log in or read quota for an unsupported kind, such as an S3 drive, must handle the null itself. I keep create as it is, since that test and probably other code depend on null meaning "no handler". I add a sibling, createOrFallback, which returns create's result when there is one. Otherwise it returns a plain QNCloudInterface built from the config. The base class presumably already answers every call with "not supported", with createFolder and quota reported as cancelled. That needs a look before I lean on it.

The new test should pin down several things. An S3 config gets a non-null handler whose driveConfig() is the same config pointer. Its login callback runs synchronously with ok false. The error's userInfo "error" text mentions S3. A Box config still gets the real handler, with className QNBoxHandler, so the fallback never shadows registered makers.